The fuzzy-inference benchmark harness allocates heap memory on every operation. Each call to Cycle builds a fresh vector of term indices, and CycleWithFacts builds both an index vector and a premises vector. Those allocations get counted in the measured time, so the numbers partly reflect allocator cost and not the inference work we mean to benchmark. The harness should do no per-operation allocation. Both cycle paths should keep producing exactly the same results, so that the timings reflect only the fuzzy logic.

Right now Cycle constructs a local std::vector<int> Index of FInputs zeros and then walks every rule combination, advancing it with Next. CycleWithFacts does the same and also builds a std::vector<TFuzzySet*> Premises of size FInputs, which it fills in for each rule. Both vectors are created and freed on every call. The harness times these calls, so the allocator shows up in the benchmark even though it has nothing to do with the library under test.

I want to keep both buffers as members, FIndex and FPremises, and reuse them. Premises can be sized once in the constructor, next to the existing resize of FFacts, because the cycle body writes every slot before it uses any of them. The index vector is different. Next mutates it until the sweep is exhausted, so it has to go back to all zeros at the start of each cycle. A small private helper, ResetIndex, does assign(FInputs, 0) and returns a reference. Once the vector has reached that size, assign does not reallocate, so after the first call nothing else gets allocated. I could zero the vector in place with std::fill. I prefer assign because it also covers the very first call, before any sizing has happened, and the constructor does not need to know about the index buffer.

The loop bodies and Next stay as they are, since they only see a reference to a vector. Sharing buffers across calls makes a single harness instance non-reentrant. That is fine for a single-threaded benchmark, but it is worth keeping in mind. A test should check that repeated calls to Cycle and CycleWithFacts on the same instance return the same results as the old per-call vectors. That catches any index state left over from the previous call.